Zero-padded two-character number text is produced in more than one place: the elapsed-time formatter has its own private helper, and the verify window's core labels use a separate routine. These should share one behaviour, so that "Core 07" and "$HH" pad the same way and are tested once.

Right now format_elapsed relies on a file-local two_digits that takes the last two characters of "00" followed by the decimal text. The verify window builds "Verify Core " labels through core_number_text, which lives in its own header. Keeping two copies of one rule invites drift. I want a single public helper next to string_right and string_replace in the text utilities, and I want format_elapsed to call it instead of its anonymous-namespace copy. I am choosing not to promote core_number_text, because that one is tied to the benchmark, and the rule is plain string work.

The edge cases come from the "last two characters" rule and need to be written down rather than fixed. 100 gives "00", 123 gives "23", -5 gives "-5" and -12 gives "12". A table test should pin all of these down, along with 0, 7, 10, 48 and 99. The verify window has to drop its core_number_text include and call the shared helper. Whether core_number_text still has other callers needs a look before I remove it.